Some reads of an input file depend on the descriptor's shared position. Reads can now come from two places at once, the conversion and the check of the output against the input it replaces. Each file read should name its own offset. Pipes and terminals must still read sequentially.

Today the layer has three calls for reading. readSome wraps ::read, capped at SSIZE_MAX, and advances the descriptor's position. readAt wraps pread and leaves that position alone. seekTo wraps lseek with SEEK_SET. A reader that uses readSome and seekTo shares the one position with every other user of the descriptor. An output that compares itself with the file it replaces would read that file while the conversion reader is still walking it, so one would probably move the other. Saving and restoring the position around each read with seekTo would cost three calls where pread costs one, and a missed restore would be a silent error. So I am making the rule that every read of a regular file says where it starts, which makes the descriptor's position meaningless. I am dropping seekTo.

Streams have no offsets, and pread on a pipe fails. So I keep a plain ::read under a new name, readNext, and narrow its comment to pipes and terminals. Every caller of readSome and seekTo needs a look. The input reader probably has to track its own offset for readAt and keep readNext only for FIFOs and terminals. A test should interleave two readers of the same file and check that each gets the right bytes. It should also read a FIFO to its end and check that a zero count ends the input.